Whenever new points arrive, the graph recomposes its whole picture. It copies the full plot area and then ANDs every shown series over it, even though the axes have not moved. On long runs with frequent ticks, this repeats work that is always the same. The picture after new points should be built more cheaply, with the axes left as they are, and it must stay pixel-identical to a full redraw.

Today Draw copies the plot area's canvas to the target at its position, then ANDs each series in the mask over it. A wrapped series goes in as two pieces split at the pixel of its newest point, so that point lands at the right edge. Stale() is the only mark, and it means anything may have changed, so every composition after new points pays for the full plot-area copy. When only series change, the axes are already correct on the target wherever no series lies. Only the regions under the series need the plot area copied back before the new AND, because the old curve is baked in there. So I add a second mark, CurvesStale(), for point-only changes, plus a DrawCurves entry. Both entry points share a Compose(bool axes) that first gathers each series' pieces and the rectangles they cover. The full path still copies the whole plot area. The curves path redoes only the overlap of the plot area with those rectangles. The first series can fold the copy and the AND into one pass with a new blockAnd when it lies inside the plot area.

Edge cases include series extending outside the plot area, wrapped series with a split at 0 or at full width, and a full stale overriding a curves-only one. The header comment should also say that new points leave the axes alone. The test should run many ticks over two wrapped channels, capture the canvas, force a full Draw, and require an identical image.